tqStop cannot interrupt several exports that still work when the thread has no sign interface: tqClearMessageEvent, tqGetMessageErrorDefine, tqSendSingleMessage and tqGetSingleMessage. If the link is dead, a caller of any of these waits out the full timeout even after calling tqStop. These exports should end early on tqStop, like tqGetMessages does. With no sign attached, they should keep returning the device's answer rather than a no-interface error.

Right now tqClearMessageEvent and tqSendSingleMessage go through dms::guarded alone. tqGetMessageErrorDefine and tqGetSingleMessage call tqGetMsgInfo, tqGetSignControl and tqGetMsgTable directly. None of them registers a running operation against the thread's DeviceInterface, so tqStop has nothing to cancel, and a wait on a dead link runs to completion. runWithInterface would register the operation, but it probably fails with DMS_E_NO_INTERFACE when the thread has no sign. These exports never returned that code, because their first exchange reports the device's answer. So I'm adding a helper, runReachable, next to runWithInterface. If currentInterface() is null it just runs guarded(worker). Otherwise it holds a RunningOperation for the sign while the worker runs, so tqStop can find the operation.

The bodies after the argument checks move into lambdas unchanged. That keeps the early returns: a null validateError still returns 0, a null entry still returns DMS_E_ARGUMENT, and tqGetSingleMessage still logs "GetMessage Error." on a failed column. The inner calls are exports themselves and may register too, so nesting under RunningOperation still needs a look. The existing StopEndsAWaitOnADeadLinkEarly test should gain a case that calls tqGetSingleMessage on a dead link, fires tqStop, and checks that the call returns early.